The start-up benchmark can only lay notes out one way: every note goes on the same fixed grid at one fixed size. That is true both for the data folder tool that fills a Data.db and for the floor program that opens plain Qt windows. Real users keep notes at varied places and sizes, so we can't measure start-up for other arrangements. I want both tools to take a named layout on the command line and to list the accepted names when the arguments are wrong. Given the same layout and index, both tools must place and size each note identically, so their timings stay comparable.

Today the data folder tool takes DATA_FOLDER COUNT TEXT_FILE. For each index it asks NoteGridPlace for a QPoint and writes that as Position. It writes the single NoteGridSize as every row's Size. The floor program does the same thing with its windows. So the grid shape is built into both tools, through a point-returning function and a size constant. There is no room for a layout where notes differ in size. The cause is that position and size are treated as two separate things, and only one of them varies by index.

I'll move to a shared header, NoteLayouts.h, that gives a whole QRect per layout and index through NoteRect(layout, index). It also turns a name into a layout through NoteLayoutNamed, which returns std::optional, and lists the valid names through NoteLayoutNames. One could instead add a second function that returns a size alongside NoteGridPlace. But returning one rectangle keeps place and size together, so the two tools cannot drift apart. Both tools read from the same header, and the floor program must change in step with this one. The grid probably becomes one named layout inside the new header. Whether NoteGrid.h is still used anywhere else needs a check.

The command line becomes DATA_FOLDER LAYOUT COUNT TEXT_FILE. That means exactly five arguments counting the program name, with the count at index 3 and the file at index 4. If the layout name is unknown, the tool returns 2, as it does for a bad count or unreadable file. The usage message then lists the names joined by spaces, so a caller sees what is accepted. A count of zero is still allowed here, because the check stays count < 0. The floor program keeps rejecting counts below 1. Any benchmark script that calls these tools with the old argument order also has to change, and it still needs a look.

A test should check that, for each layout name, a generated Data.db stores Position and Size matching NoteRect(layout, index) for every row. It should also check that an unknown layout or a wrong argument count exits with 2 and prints the names. Finally, the floor program's window geometry and its --sizes output should agree with the same rectangles.